Tool execution still assumes it runs on the MCP loop's main thread and receives only the config. Each tool builds its own service client and has no way to notice that a call was cancelled. Tools should run on the server's tool thread, share clients, and stop when a call is cancelled, with every tool following the same convention.

Today every tool's static execute, TaskGroupTool::execute included, takes its arguments plus a std::shared_ptr<const Config>. The memory tools call SupermemoryClient::create(config) for each call and handle a failed creation themselves. Nothing carries a shared client or a cancellation signal into a tool, and the header comments still say "Called by the MCP loop on the main thread." I want one context value that holds the config, the shared clients and a cancel check, so that execute takes a const ToolContext& in place of the config. That is better than adding more parameters to every tool, and it lets tools gain new services later without their signatures changing again.

For task_group this means including tools/context.h, changing the execute declaration and updating the thread comment. The task tool, the memory tools and the shared index_project_for_agent helper need the same change. Each body can bind config from context.config to keep its edits small. The implementation in task_group_execute.cpp and the dispatcher that calls these tools still need a look. Tests should check that a cancelled context stops the tool, and that every failure still comes back as text beginning "Error: ".